The download benchmarks against the logger simulator fail badly. If a download never hands over its image, Download quietly returns 0 after waiting up to ten minutes. The benchmark then records that 0 as an iteration time with nothing to say what went wrong. Any message the download shows, such as a communication error, is thrown away, so a run that failed early still waits out the whole timeout. I want a failed download to stop the benchmark right away with a readable reason. That way a broken link or simulator shows up as a clear error and not as a misleading timing.

Right now the prompts stub in the benchmark drops every Inform, Warn and Error. Download starts the GPS load with SpeedButtonLdGPSClick and then spins processEvents with WaitForMoreEvents and a 50 ms cap. It stops only when `loaded` turns true or 600000 ms have passed. On failure it just leaves `seconds` at 0. Both benchmarks pass that value straight into SetIterationTime and the counters, so a failure looks like a zero-second download. Whatever the code said about the cause is gone. If the download gives up and shows a message, the loop has nothing telling it to stop and keeps waiting.

My plan is to treat any message as the end of the download. The stub keeps the last text it was given in a public `shown` field, and the wait loop also ends once that field is non-empty. When the download does not load, I build the reason from the message, or from "no hand-over in 600 s" when there was no message. I add the first few lines of the session's status list too, since the exchange log usually says more than the prompt does. The reason goes back through a new out-parameter. Each benchmark checks for a result at or below zero, calls SkipWithError with that text and breaks. It does this before touching SetIterationTime or the counters, so no bogus numbers get reported.

I am also changing how the loop pumps events. It will use AllEvents and sleep 1 ms with QThread::msleep, which needs the QThread include. The wait still ends once `loaded` or `shown` changes. What changes is the per-pass cost: the old call could block in WaitForMoreEvents for up to 50 ms, and now each pass costs only a short sleep. This probably matters less for the paced 1 MiB case than for the unpaced full download. Returning an error code or a bare string would also work, but an out-parameter keeps the existing double result and its 0-on-failure meaning.

One edge case is a message that appears during a download that still succeeds. The loop now stops as soon as `shown` is set. If `loaded` is still false at that point, I report it as a failure. That is intentional, because the benchmark answers every question with No or Cancel and should never see a prompt during a clean run. Another case is a status list shorter than eight lines: `mid` handles that fine. To check the change, I want a clean simulator run to keep reporting seconds as before. I also want a simulator fault to end the benchmark quickly, with the shown message and the status lines in the skip reason.